The Mac root screen can leave invisible leftovers that get in the way. If the "working" wait overlay (for example "Entrando no cofre") is shown and cleared within a frame or two, it can stay loaded at zero opacity. The user's next click on the form below is then lost. A similar race affects copy notices. Two notices in the same frame, or a notice shown and cleared in the same frame, can leave a capsule behind that never appears. The wanted behaviour has three parts. A wait that never became visible disappears at once. One that did show fades out but never blocks the first click. Only the latest notice's capsule remains, or none if the notice was cleared.

The root screen drives two transient layers from state. One is the wait overlay, held by a loader named carregadorDaEspera and fed by the preenchimento/trabalho state. The other is the notice capsules under avisosNoMac, fed by the notices model. Both fade in and out. A clean exit probably depends on the entrance having started. When the state flips back before the first frame, the exit path probably never runs, so the loader stays active or the capsule stays parented but invisible. That is exactly the kind of invisible target the shared fixture now rejects, because TearDown and every screenshot check for clicks that would land on something unseen.

The behaviour I want depends on whether the wait was actually seen. If its opacity never reached the visibility threshold in Presenca, there is nothing to fade. The loader should deactivate immediately. If it did appear, it may keep playing its exit, but it must not accept input while leaving. Either way the first click after clearing has to reach the screen underneath. I prefer letting the observed opacity decide over a fixed timer or always fading. A fade of something never seen only adds a window in which clicks are eaten.

For the notices, the first capsule is replaced before it ever moves. The replaced one has to be dropped outright rather than asked to animate out of an animation that never began. Showing and then clearing in one frame has to leave nothing at all.

The QML fixes themselves live in the root and notice components, and I still need to look at how each one tracks "has entered". This file only gets tests that pin the outcomes. For the wait, I loop over 0, 1 and 2 frames of 16 ms between showing and clearing, with a SCOPED_TRACE per case. That covers three cases: cleared in the same frame, one frame later, and after the entrance has played a little. The root comes with comecarAoMostrar false and a telaSemConta Button that counts clicks. I move to the semConta phase, then show the work and advance the frames. I record whether the item's opacity is at least Presenca::opacidadeMinima, clear the work, and advance 32 ms. At that point the loader's active flag must equal that recorded value, and with zero frames it must not have appeared. A click at the form's centre must bring cliques to 1. After 1200 ms more the loader must be inactive.

For the notices, I call mostrar twice in one frame and advance 1000 ms. I flush deferred deletes with sendPostedEvents so replaced items are really gone. Then exactly one capsulaDoAviso should remain, with the text "Senha copiada". After that I clear, show "Nota copiada" and clear again within one frame. After the same wait and flush, no capsule should be left.

Edge cases to keep in mind are reduced motion and the moment right on the opacity threshold. The loop's middle case is meant to exercise the latter without depending on exact frame timing. The fixture's end-of-test click check should also catch any leftover that these assertions miss.